Each worker saves a generated document and then reads the same file back from disk to compile and encipher it, although it already holds the text in memory. That read is wasted I/O on every document. Documents should be compiled and enciphered from the in-memory text, and the reference run must still produce matching output.

`ReferenceRun` currently calls the two-argument `MiniQmlCacheGen(path, bytes)`. That call reads the file into `bytes`, and the loop then passes `bytes` to `EncryptContent`. I am replacing that overload with one that takes a `std::string_view` of text already in memory, so that the workers no longer read back what they just saved. The reference run has no text in memory, because it works from the files in the staging directory. So I switch it to the single-argument `MiniQmlCacheGen(path)`, which reads the file itself, and to `Encrypt(path)`, which also reads it itself. Reading a file twice is acceptable here. It also keeps the reference independent of the workers' in-memory path, which is what a reference should be.

Non-`.qml` paths need care. The one-argument overload returns an empty `Compiled` for them before any read. As far as I can tell, the old reference then called `EncryptContent` with empty `bytes` for such paths. The workers avoided that by calling `Encrypt(path)` when the content was empty. Calling `Encrypt(path)` here gives the reference the same behaviour. A test should compare the reference output with the workers' output on an encrypted run that includes non-document files. It should also check that an unreadable document still ends in "cannot compile".